The comment above the byte-for-byte checks in the golden save test only says "The line examples of the format." and does not explain what they guard. A reader should learn from it that these checks pin CRLF line ends, #TRUE#/#FALSE# flags, and empty items for unset values.

The TheKnownPositionLoadsBack test reads the raw bytes of debris.sav and stations.sav with ReadBytes. It compares the start of each file, up to the second CRLF, against a literal string. The debris literal shows the details worth protecting: lines end in "\r\n", and flags are written as #FALSE# and #TRUE#. The present comment, "The line examples of the format.", says none of this. Someone changing the writer could break one of these details, see the test fail, and not know why the exact bytes matter.

This is a comment-only fix, and the assertions stay as they are. The new comment should say the check covers the first lines of three files, byte for byte, and name the three things it guards: CRLF line ends, the #TRUE# and #FALSE# spelling, and an empty item for an unset value. The debris line in view has no empty item. So I still need to check that the stations line, or the third file's line, really has one, and that three files are in fact compared, so the comment does not claim more than the test checks.